During a disk scan, the running directory count at the bottom of the screen is redrawn for every single directory found. On a Windows console each redraw is expensive, so big scans crawl. The count should update at a sensible rate and still end on the final total.

Right now ScanLevel calls ShowCount whenever it increments scanner.scanCount, unless quietScan is set. ShowCount formats the number with "%3d" and moves the cursor to column 55 of the last row. As the comment I'm adding puts it, each redraw is three console calls on Windows, and those cost far more than reading a directory. So the console, not the disk walk, sets the scan speed. I'll throttle by time, not by every Nth directory: a time limit keeps the display lively on slow drives and cheap on fast ones. I'll use steady_clock and a 50 ms interval, and record when and what was last shown.

Edge cases come next. The first count still has to show at once, so I treat countShown == 0 as "draw now". I reset it in ScanDirectory so each scan starts fresh. After ScanLevel returns, I redraw if the shown value lags the real total, so the last count always appears. Quiet scans stay silent.

Tests that expected "  2  3  4" in a row now depend on timing. They should pin down only the first value ("  2") and the total: either in the status cell, or just before the " Sorting Drive F: ..." text in the rescan test.